The comment above the decoder's handling of ESC followed by ], P, _ or ^ says such a string always arrives whole, and that those two bytes alone mean Alt with the key. That is not always true of the code beside it, so the comment misleads readers. It should describe what the decoder really does.

When ESC is followed by ], P, _ or ^, the decoder calls skip_string if more than two bytes are there. With exactly two bytes and no timeout, it returns need_more(esc_wait(state)), so it waits for the rest. Only after a timeout do the two bytes probably become Alt with the key. The comment says a string comes whole in one go, which hides that wait. The length of the wait depends on state: esc_wait probably waits longer while terminal replies are awaited, or under the kitty protocol. There, Alt with a key has a sequence of its own, so ESC ] alone is unlikely to mean Alt+].

I am rewording the comment rather than making the code fit the old one. Treating the two bytes as Alt at once would break replies that arrive split right after their introducer. The comment should say that a string usually comes whole, and name the two cases in which the rest of a split string is waited for. Behaviour stays the same, so I need no new test. Existing tests of split strings and of Alt after a timeout should still pass.